Closing the game window today quits at once, with no question asked. AskBeforeQuit always answers false, so a stray close or Escape can end a session without the player confirming it. What I want is a proper exit question once the game's resources are loaded. While it is up, the stage should be paused. Cancelling should resume play exactly as before. Confirming should first settle any stage result still on screen, so that progress is counted and saved, and only then quit. Asking again while the question is already open must not stack a second one.

Right now GameImpl::AskBeforeQuit returns false, so OnCloseRequest goes straight to Quit. The stage dialogs are becoming real objects that report to an owner through DialogMessageObserver. The exit question can follow the same pattern, with GameImpl as the owner. I'll have GameImpl inherit DialogMessageObserver and hold an ExitDialog in a unique_ptr. I create it in LoadResources and reset it in Unload, after the saves and before the modules unload. If the close arrives before loading finishes, or after unloading, the pointer is null and AskBeforeQuit still returns false, so quitting works as before.

When AskBeforeQuit runs and the dialog is not yet visible, it pauses the stage with PauseUnlessDialog(true, true) and shows the dialog. Either way it returns true, so a second close request leaves the single question in place. The answer comes back in OnDialogShow. I only act on the hide notification for the exit dialog's id, and I take the game lock there. If the player declined, I undo the pause with PauseUnlessDialog(false, true). If they confirmed, I call stageModule->CompletePendingResult, so a result still on screen counts as Ok before Unload saves everything. Then I quit.

The tricky part is that Quit tears down the game, and that includes the dialog whose notification we are still inside. Calling Quit directly from there risks a use-after-free. So I post it to the main thread through GetMainApp()->PostToMainThread, and fall back to a direct call only when no main app exists. I also add IsExitQuestionVisible so other code can check the state; key routing probably wants it. Tests should cover these cases: no dialog before load; repeated close requests showing one question; cancel unpausing; confirm completing a pending result; and Quit running after the notification returns, not during it.